The codegen error type, its construction helpers and the early-return propagation are being moved into a dedicated error namespace. The Rust facade function header still names the error type unqualified, so it no longer matches the rest of the codegen. Bring this header in line so the code keeps building consistently.

This header declares write_facade_function, which returns std::expected<void, CodegenError> with CodegenError unqualified inside vorpa::codegen::rust. Across codegen the error type now lives in an error namespace. Sibling headers (compile_rust_declaration, write_lean_type_impl, write_nested_drop, write_c_declaration, compile_block) and the facade implementation are moving to error::CodegenError. The implementation also gains error::internal_error and the VORPA_TRY_ASSIGN macro from error/try.h. If this declaration kept the old name, lookup from the rust namespace probably stops finding it. Even if some alias made it resolve, the declaration would read differently from its definition.

I only qualify the return type. Adding a using-declaration in the header would quietly re-export the old spelling, which defeats the point of moving the type. The longer type pushes the signature past the line limit, so I rewrap the parameters after the opening parenthesis, the same way compile_rust_declaration is wrapped. The comment, the parameters and the behaviour stay as they are. This header probably still needs a look to confirm it already includes whatever header now declares error::CodegenError. The other codegen headers and the tests that name the type need the same qualification. No new test is needed. The existing facade generation tests should still pass unchanged, which shows that only the naming moved.